Enabling a playlist always goes through today, even when five playlists are already enabled. The server takes at most five sources, so a sixth enabled playlist cannot stream. An enable request that would exceed five should be refused, with nothing stored and nothing started. Re-enabling a playlist that is already on should still be allowed.

Right now SetEnabledAndRun takes the command lock, checks that the playlist file exists, and stores "enabled" through set_playlist_enabled. It then has the controller start the source client. Nothing counts how many playlists are already on, so a sixth one gets stored as enabled and the controller is asked to run it, even though the server cannot take it. I'll add a check before the store, only when the requested value is "1". The check reads the playlist's current enabled value with get_playlist_enabled. If that value is missing, the request is refused. If is_on says the playlist is already on, the request is allowed, so a user can re-enable it and restart a client that is down. Otherwise the request is allowed only when is_active_full() returns 0. Disable requests skip the check entirely.

A refusal goes down the existing failure path, write_config_response(0), before anything is written or run. A test should create six playlists and enable five. Enabling the sixth should then answer res 0, leave a snapshot of the stored state unchanged, and record no controller runs. Re-enabling one of the five should still succeed. After disabling one, the sixth should be accepted.